The Windows-1252 decoder and encoder each carry their own AVX-512 scaffolding. Each has its own guard for x86-64 with GCC or Clang, its own target-attribute macro, its own masked-lanes helper and its own runtime CPU-feature check. Both files also include immintrin.h themselves. The two copies must agree on the feature list, and a future change could easily update one and miss the other. I want the decode and encode paths to share a single definition of when AVX-512 code is compiled, which features it needs, and how support is detected at runtime. Behaviour and output must not change.

The decoding file gates its vector path behind a check for x86-64 with GCC or Clang. Inside that gate it defines LEXORA_BLOCK_TARGET as a target attribute listing avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. It also has a lanesBelow helper that returns all ones for a count of 64 or more and otherwise (1 << count) - 1. decodeBlocks caches a static bool built from four __builtin_cpu_supports calls. The encoding file repeats all of this almost word for word. There the macro is LEXORA_ENCODE_TARGET, there is another lanesBelow, and encodesInBlocks holds the same static check. The two copies differ only in naming, and nothing keeps them in step.

I want the shared part in one header that both files include. The header will own the immintrin.h include, the compile-time gate (LEXORA_AVX512), the target attribute (LEXORA_AVX512_TARGET), lanesBelow, and a supported() query in an avx512 namespace. I could instead keep the per-file macros and only share lanesBelow, but that leaves the feature string and the runtime check duplicated, and those are exactly the things that must never drift. Two details stay local to each file: shiftedBy and bytes in the decoder, and the spread table in the encoder. They belong to one algorithm and do not belong in a shared header.

One subtlety is that the target attribute enables avx512f, but the runtime check never tests for it directly. I will keep that exact behaviour in supported(): avx512bw, avx512vbmi, avx512vbmi2 and popcnt, with the result cached so the check runs once. The header's gate must also stay true only for x86-64 with GCC or Clang. Otherwise the #else fallback in decodeBlocks, and the plain path in writeUtf8, would stop being chosen on other toolchains.

The shared lanesBelow has to carry the target attribute, or at least be inline and able to produce a __mmask64 in target-specific callers, so that calling it from LEXORA_AVX512_TARGET functions still compiles. Its boundary at 64 matters a lot. The decoder calls it with left + 1 and left + 2 when fewer than 66 bytes remain. The encoder calls it with 3 * taken, which reaches 63, and with a literal 63. A count of 64 or more must return all ones, never shift by 64. The decoder's tail call guarded by left >= 2 stays as it is, so a count that wrapped below zero is never passed in. The left - 1 call also stays as written.

Beyond these two files, writeUtf8's call to encodesInBlocks becomes avx512::supported() under the new gate. The build must list the new header if headers are enumerated. I will also search for any other source that rolled its own avx512 check or its own lanesBelow. If one exists, it probably wants the same treatment, and a second lanesBelow in an anonymous namespace could clash with the shared one in name lookup.

Tests should pin down that results are identical to the scalar paths. For decoding, that means inputs at lengths around the 64- and 66-byte boundaries, multi-byte characters split across blocks, and text that ends mid-character. For encoding, lengths around multiples of 21 with high bytes in the last slots are the cases to cover. A build on a non-x86 or non-GCC target should still compile and take the fallback.